The ion-sensor value calculation takes its decimal count from a sensor byte that can run up to 255. Beyond 18 decimals the power of ten no longer fits a 64-bit integer. Any count above 18 should give the same finite result as 18 instead of overflowing or producing garbage.

The calculator in su_qxr_ion, CQXRValCalion, builds its divisor from a decimal count that comes straight from a record byte. Nothing guarantees that byte is 18 or less. Ten to the nineteenth already overflows a 64-bit integer, so an unchecked count probably yields a wrapped or zero divisor. That would give a non-finite or meaningless value. The fix I want is to clamp the count so the divisor never goes past ten to the eighteenth. I prefer this to rejecting the record, because a sensor sending an odd byte should still yield a reading rather than nothing. I still need to check how the divisor is computed today and where the decimal field is read.

The test should run the same record and raw value, 470, with 18 decimals and then with 19, 40 and 255. The 18-decimal result must be finite, and each of the larger counts must give exactly that same value. That pins both the boundary and the far end of the byte's range.